The Win32 socket front end for the Alpaca server builds and owns the server itself. Its constructor takes the automation state, a web-folder callback, the settings file path and the version string only so it can pass them on to the server. This ties the platform sockets to the server's construction and makes the server impossible to create, own or test apart from a Win32 window. The Qt front end and the Win32 MQTT client have the same coupling. I want the socket layer to handle transport only and to be given the server it reports to.

Today `Win32ServerSockets` derives from `ServerSockets` and holds an `AlpacaServer server_` by value. It constructs that member with `*this`, the settings, the state, the services, the web folder, the settings file and the version. Afterwards it calls `server_.accepted`, `readable`, `gone` and `sweep` from its accept, service and timer paths. Most of the constructor's arguments exist only to be forwarded. Because the server is built inside the sockets, whoever wants to own the server, or build it with another listener, cannot do so.

I will invert the relationship. The class becomes a `ServerListener` whose constructor takes only the settings, the services and the `HINSTANCE`. It keeps an `AlpacaServer*` that starts as nullptr, and `start(AlpacaServer&)` stores that pointer before checking `alpacaPort`. I store the pointer even when the port is 0 or the listener is already open. That way the timer path never meets a null server after start has been called. The timer, though, is probably set up in the constructor or in `open()`; I need to check where. If `WM_TIMER` can fire before `start`, `onTimer` would dereference a null `server_`. I have to confirm the timer is only armed after start, or add a guard. The same holds for socket messages, but those need a listener, and the listener only exists after `open()`.

Keeping a pointer rather than a reference is deliberate: the server is supplied after construction, once the caller has built it around this listener. The Qt sockets and `Win32MqttClient` follow the same pattern, with `start(MosquittoClient&)`. The caller that creates these objects has to change too. It now builds the `AlpacaServer`, passes it the listener and calls `start`, and the server has to outlive the listener's use of it. Tests should check that a server handed to a fake listener receives accepted/readable/gone/sweep events, and that start with port 0 opens nothing yet still records the server.